The sparse solve's header comment is now out of step with how the code is laid out. It points to frsolv.h for the pivot test pivotFails, although that test now lives in plsolv.h. It also fails to say where the ordering, the planning and the numeric factorisation are kept. Readers need an accurate map to find each phase.

The header of the sparse solve describes it as one piece. It says how it falls back to the frontal solver and refers to pivotFails in frsolv.h. The pivot test, PIVREL, pivotScales and the restraint codes have moved out of frsolv.h into plsolv.h, which frsolv.h now includes. The factorisation and substitution now sit in spfactor.h, and the plan in spplan.h. Probably the order and the structure of the factor are split out into sporder.h. So the current reference points readers to the wrong header, and nothing tells them that this file only assembles the right-hand side and the reactions around the other phases.

I am only changing comments. I repoint the pivotFails reference to plsolv.h, and I add a paragraph that names the phase headers and what each one holds, plus this file's own role. No behaviour changes, so there is nothing to test beyond a clean build. I still need to check the other comments across the project for stray references to frsolv.h for the pivot test.